Printouts and graphs can go to only two places today: the default printer or a PDF file. Users want a third choice, a preview shown first so they can look before anything is printed. The Personalize dialog needs that option with its own access key. The choice must be kept in the personal settings file and come back the next time the program starts. Files written by earlier versions must still read correctly. Earlier versions must also keep working with the new file, and so must a later version's value that this one does not know.

Today the settings carry a single flag, printToPdf, for where printouts go. The parser sets it only when the fourth item on the line is the number 1. Anything else there, or no fourth item at all, means the printer. The writer puts out 1 or 0. The Session struct mirrors the flag and copies it to and from Settings. The settings tests pin this down. Their cases cover 1, 0, the quoted "1", 2 and a line with a trailing extra item. LineHasTheExactFileForm checks that true writes 1 and the default writes 0.

A yes/no flag cannot hold three destinations. Adding a second bool beside it would allow "PDF and preview" together, which means nothing. So I'm replacing the flag with an enum, PrintTo, with Printer = 0, Pdf = 1 and Preview = 2. I'm giving it explicit values because those numbers are exactly what goes in the file. Settings and Session both hold a printTo defaulting to Printer. The settings() and apply() conversions on Session change accordingly.

For reading, I'm writing a small helper beside fontChoice. It returns Pdf for the number 1, Preview for the number 2 and Printer for everything else. That "everything else" matters. Earlier versions read any non-1 value as the printer, and an earlier version reading our 2 will do the same, so the header comment should say so. Symmetrically, a value from some later version (3, -1, 2.5, a quoted "1", a date item) falls back to the printer here. Items after the fourth stay ignored, so a line like "DM",2,"",2,7,"later" still reads as Preview.

For writing, I'm casting the enum to int and clamping anything outside 0..2 to 0, the same way the font choice is clamped to 0..3. A stray value like static_cast<PrintTo>(7) then writes as the printer instead of a number no version understands.

The tests should fix the reading table. I'm keeping the existing cases and retargeting them to the enum: 1 gives Pdf, and 2, which used to read as the printer, now gives Preview. I'm adding 3, -1, 2.5 and a date item as unknown values that read as the printer. The trailing-item lines should keep their meaning for both 1 and 2. The line-form test should show Pdf writing 1, Preview writing 2 and an out-of-range value writing 0. The file round-trip test should write and read back each of the three destinations, so the write and read sides can't drift apart.

Outside this file, the Personalize dialog needs a third radio option with an access key. Its existing options should probably get access keys too. Its test stores and reloads each choice, including reaching Preview by Alt+V and returning to the printer with the arrow keys. The helper that sets the destination needs to take the enum instead of a bool. Whatever code acts on the destination still needs a look, so that printing actually honours Preview.